The arrow-drawing tests keep the zero-vector check in a case of its own, which costs a whole fixture setup for two one-line assertions. Other suites are being consolidated the same way. The zero-vector check should live inside a related arrow test. The suite should get leaner without losing any coverage: a zero vector still draws nothing, whether the head length is given or zero.

Today `AZeroVectorDrawsNothingAtAll` draws an arrow from (1,0,0) with a zero vector, once with head length 0.5 and once with 0.0, and expects `litPixels()` to be 0 each time. It is a separate `TEST_F` in the `Arrows` fixture, so it pays for its own setup, probably a rendering context, just for those two calls. The natural place for it is the head-length-zero case. A head length of zero means a fifth of the arrow, and for a zero-length arrow that is also nothing. The two checks therefore belong together conceptually, rather than merely sitting side by side to save a fixture.

I will move both zero-vector assertions to the start of that test and rename the test so it names both properties. That keeps a failure report readable. The assertions stay `EXPECT_EQ`, not `ASSERT_EQ`, so a zero-vector regression does not stop the head-length checks from running. Each `draw` call appears to return its own `Picture`, so the earlier empty drawings should not affect the `column` measurements for the 5-unit arrow. That is worth a quick look at the fixture to be sure nothing accumulates between calls. The `column` helper and the cone-tip test need no change. The test should still pin down both head lengths for the zero vector and the narrow shaft versus wide cone at the default head size.